When the system refuses to create a new thread because of a process or memory limit, starting a search or its progress ticker throws and the whole program dies. The search should instead end cleanly, with a message explaining that it could not start and why.

Right now ProgressTicker::start takes the lock, returns early if a thread already runs or stopping_ is set, and otherwise constructs std::thread on loop. If that constructor throws std::system_error, nothing catches it. The caller is SearchRun::runWorker, which itself runs on a worker thread, so the exception probably escapes the thread function and terminates the process. I want start to report failure instead. It returns a bool and fills a QString with the text of e.what(), and runWorker can route that into the same failure path it uses when its own thread cannot be created. A callback or rethrow would push the handling somewhere less obvious.

The early-return case still counts as success. Callers must now pass a non-null pointer, since I write through why without a check. SearchRun and MyTableController need matching catches. A test should force thread creation to fail and check that start returns false with a non-empty reason and that the process stays up.